Importing a list of pupils goes wrong in several everyday cases. A class written the way school offices write it ("3ème B", "3e B", "1ère A", "2nde C") is not matched to the class the teacher picked. A closing line such as "Total : 2 élèves" or "Effectif : 2" is read in as a pupil. A comma-separated export saved as .txt skips the import window and is read as a plain run of names. A PDF or an image gets a vague refusal. The import should behave sensibly in all of these cases, judging a file by its content rather than by its name.

Today the class key is made by simplifying the text, stripping spaces and lowering case. That turns "3ème B" into "3èmeb", which never equals "3b", so the class column is found but the wanted class is not picked. Closing lines pass through name extraction like any other row. In the import window, the decision between a single column and the full window depends on the file suffix: a comma separator in a file that is not named .csv counts as "names separated by commas", even when the file is a real table with titles. Binary detection only looks for a NUL byte in the first 8192 bytes, so a small PDF with no NUL gets no specific message.

For classes, I want a key that drops accents and punctuation through the existing normaliser and then removes an ordinal suffix (eme, ere, er, nde, nd, e) that sits right after a number and is followed by a letter or digit. There is a trap. "3E" on its own is class 3E, because the E is the class letter. A lookahead that requires something after the suffix keeps "3E" as 3E, while "3ème E" still becomes 3E. The tests should pin down both directions: "3E" must not match 3B, "13B" must not match 3B, "3ème-B" and "3EME B" must match. The hyphen case works because normalising strips punctuation.

Summary lines are caught with a pattern on the normalised name. It matches a line starting with total, totaux, effectif(s), "nombre d" or "nb d", optionally preceded by "sous", or anywhere containing "N élèves" or "N inscrits". The test data covers a total line after a blank line in a semicolon file with no class column, and an "Effectif : 2" line in a one-name-per-line file. In both cases the expected output is just the two pupils, sorted by passerlaporte.

For the window decision I am moving the logic out of the window into a core function, desnomsséparésparlesvirgules, that looks at content. A workbook is never a run of names. No separator means a run of names. A comma file with titles or double quotes is a table. Otherwise I count fields per line, and when most lines have the same count, it is columns. Uneven comma lines mixed with single names stay a run of names. FenetreImportListe::préparer then calls this function instead of testing the suffix. The window test's example "Dupont, Jean\nMartin, Léa" would now read as two columns, so it changes to a single line of three names. A new check adds a comma export saved as export.txt, which should land on Préparation::Prête.

Recognising documents by their first bytes (PDF, PostScript, RTF, PNG, JPEG, GIF, TIFF, RAR, 7z, gzip, executables) happens in lirelisteélèves before the workbook check. It throws an ErreurDonnée whose message begins "Ce fichier n'est pas une liste d'élèves : c'est …". The test should fix that message prefix for a small PDF with no NUL byte, a PNG and a JPEG. The existing ELF case must keep its generic message, and so must the damaged zips, which must still go through the workbook path since "PK" is not in the table.

I use string_view starts_with on at most the first 16 bytes. Signatures that contain "\0" need the sv literal so the NUL byte is kept and not cut off.